Two X11 test fixtures each carry their own copy of the same setup. Each starts Xvfb, points DISPLAY at it, checks that xdotool works, and sets SDL's video driver to x11. Each also has the same loop that runs xdotool steps on a worker thread while the main loop keeps running. I want that shared behaviour in the Xvfb test helper, so the copies cannot drift apart and new X11 tests get it without copying.

Today both fixtures start the server with XvfbServer::start, set DISPLAY, run "xdotool getmouselocation" and drop the server with "xdotool is not installed" if that fails. Both set DISPLAY and SDL_VIDEODRIVER again in SetUp. Their driver threads run each step through runProgram, treat {"sleep", "MS"} as a pause, and signal completion by posting a closure to the event loop. That post ties the helper to a particular loop type, one plain and one owned by a framework. So I replace it with an atomic finished flag that the pumping thread polls. The caller passes a turn callback, and the helper sleeps 2 ms between turns.

Failures change shape. EXPECT_EQ fired on the worker thread, while the new helper records a failed step in an atomic and returns false, so the fixture's EXPECT_TRUE still catches it. On timeout the jthread joins, so the steps run to the end rather than being cut off. The pump-until loop itself moves into a shared PumpUntil header, which probably still needs a look. A test should cover a failing xdotool step and a limit that runs out.